In the grid view, a table shown in an index (tag) order is slow to use on large tables. Jumping to a row far down, or finding which row the current record sits on, means stepping through the table record by record. Past the search limit the current record's row simply isn't found, even without a filter. The row count is also only an upper bound until the walk happens to reach the end. In an unfiltered tag order, rows should be reached and counted quickly however deep they are. The count should be exact, including for tags with a FOR condition or UNIQUE.

Right now GridRows treats a tag order exactly like a filter. Only record order without a filter is direct, where row n is record n+1. For everything else, `moveTo` walks the table from the nearest row already known (the top, the end, or a remembered row) and remembers each row it passes. `rowCount` returns the record count, and a tag that leaves records out through FOR or UNIQUE is only discovered when the walk ends early. `rowOfCurrent` searches the known rows and then walks from the top for at most `searchLimit` steps. So a record deep in an indexed table gets no row at all, and every jump reads records just to count positions.

The storage layer can now answer these questions from the tag's leaves alone. `storage::entriesBefore` gives how many entries precede the work area's record, or -1 when no tag controls or the record has no entry. `storage::recordEntriesAway` gives the record `count` entries away, or 0 past either end. Neither moves the work area. Without a filter, a tag entry is exactly a row. So I'll add an `onTag()` case (ordered and not filtered) and route it through this arithmetic instead of walking. I'll keep the walk for filters, because a filter's rows can't be counted on the tag.

For the count, most tags hold every record: not unique and with a blank FOR condition, deleted records included. For those the record count is exact and there is no need to touch the tag. I'll check this once from `openTags` and `currentOrder`, cache it in an optional, and clear it in `reset`. `countExact` in the header should also report true in that case. When the tag does leave records out, I go to the last entry and take entries-before plus one, and I remember that row too. The empty case shows up as eof and bof together after `last()`, giving a count of 0. If `entriesBefore` fails, I fall back to the record count as before.

For moving, `moveOnTag` still starts from the nearest of the top, the end and the known rows, since skipping costs leaves in proportion to distance. A row at or past the count is refused. From the chosen start I position the cursor and ask for the record `row - from` entries away. A result of zero or less means failure, and I remember what I land on. `rowOfCurrent` in a tag order becomes a single `entriesBefore` call. It returns nothing only when the record has no entry in the tag, rather than because it lies beyond the search. The cursor stays put because the storage calls don't move it. Both helpers must `select` the table's work area first, since the engine's current area may be another one.

I considered keeping the walk and only raising the search limit. That still reads a record per row and still guesses the count. Counting on leaves is what makes a million-row tag cheap. I also chose to derive "holds every record" from the tag definition rather than compare the count to the record count each time. That way the common case never has to visit the end of the index.

Tests should pin down a few things. A unique tag with fifty keys must show exactly fifty rows, each the record the order puts there, and stay correct with a filter added on top. The current record's row must be exact at the last, middle and an early row in a plain tag order even when `searchLimit` is smaller. Under a filter it must be exact within the limit and nothing beyond it, never another record's row. The cursor must be back on the record afterwards. At the index level, counting before and skipping by various amounts, including off either end, should agree with the entry list over leaves thinned out by removals.